Every user-visible string in the dialogs is looked up by a bare number: window captions, labels, button texts, message box texts and captions, and the period and separator entries. A line like getString(5014) says nothing about what it shows, and a mistyped number still compiles and quietly shows the wrong text. Two source files also each keep their own private helper for building the "%id%" design-time placeholder. I want every text reference to use a readable name that the compiler checks. Shown text, resource lookups and placeholders must stay exactly as they are.

Today the filter dialog passes raw integers everywhere. The constructor pairs each control with a number such as {button1, 1019} or {label7, 1041}, and initializeComponent sets the same numbers through a local placeholder(uint32_t) that returns "%" + std::to_string(id) + "%". The fixedPeriods table stores std::pair<uint32_t, uint32_t> of minutes and text id (2001 through 2024). periodText chooses between 1038 and 1039 for the unit, and onAcceptClick shows 5004/5003 and 5014/5013 in message boxes. The editor file has a second placeholder that builds the same "%N%" string through snprintf, and the explorer and export code also pass numbers (1003, 1005, 5001, 5016 and others).

The root problem is that the id space is an untyped integer. Nothing ties 1019 to "accept", nothing stops an id from the 5000 message range landing in a caption slot, and a reader has to keep the resource table open to review any call. The placeholder helper is duplicated because there is no shared typed form of the id that could own it.

I'll introduce a scoped enum, TextId, with one named enumerator per string. getString will take it, including the overload that fills in an argument, as used for symbolLine and fileSizeLine. I'll keep a single placeholder(TextId) next to getString, probably, so both local copies go away, along with the editor's cstdio include. A scoped enum beats a set of named integer constants because it stops arithmetic and implicit conversion. Any spot that still needs the number, such as ConvertionException's runtime_error text, has to cast explicitly. ConvertionException will store a TextId and pass it directly to getString. fixedPeriods becomes std::array<std::pair<uint32_t, TextId>, 24>. The minute values stay as they are, and each text id maps in order: 1 minute, 2 minutes, and so on up to 1 year.

The main constraint is that every enumerator keeps its old numeric value. The resource texts and the "%1010%"-style placeholders are probably still keyed by number, so renumbering would break lookups silently. Several names also share a value, such as acceptButton and cancelButton being used by both the filter and the editor, so I have to define each once and not duplicate entries. The ternary in periodText still works because both branches are TextId. In the two msgBox calls the order stays message first, caption second. For example, startAfterEndMessage is the text and invalidDateRangeCaption is the caption, and I must not swap them while rewrapping the lines. In the other files, a few long lines get split. In the explorer, the size text moves into a local sizeText first, which must still fall back to the none text when the size is unknown.

Everything else that calls getString with a number has to move too. That covers the explorer, the export helpers (successCaption, exportedRatesMessage, unknownError) and comments that mention ids by number, such as the csvSettings note about 5005, which should name invalidCsvParameters. Once getString no longer accepts integers, the compiler will flag anything I miss. I still need to check whether any code converts a stored number back into an id.

Tests should pin down three things. First, each enumerator's underlying value equals the old number, checked at least for the ranges used here. Second, placeholder produces exactly "%1010%" for filterCaption. Third, getString returns the same text as before for a sample of ids. A check that fixedPeriods still lists the 24 minute values in ascending order with their matching period texts, and that the period combo still ends with the custom entry, would catch ordering slips in the table.